When an export reads a PostgreSQL database, every table it reads is described by preparing its plain SELECT on a statement of its own. That costs one server round trip per table before any rows come back, and on a database with many tables, or over a slow link, those round trips add up. The export should be able to describe the tables it reads without that per-table round trip. The output must stay exactly what it is today, and a later run must still see the tables as they are then, including any changes made by statements run in between.

Today, describing a packed read-only set always goes through DescribePacked, which allocates a probe statement, prepares the plain SQL, calls DescribeColumns on it and then asks ServerTextReadsAsColumns whether the row's text can stand in for the columns. Each of those prepares is a trip to the server. During an export, where the set of tables is fixed and read one after another, that trip buys nothing a single catalogue query could not give for all tables at once.

My plan is for the connection to keep, on request, a map from table name to column name to type name. It is filled lazily by one query over pg_class, pg_attribute and pg_type. A domain is reported by its base type, because the driver describes a result's columns by the base type and the packed path has to agree with it. That is why the test uses a domain over BOOLEAN: the described path must not pack a truth value that merely hides behind a domain. I restrict the query to relkinds 'r', 'p', 'v', 'm' and 'f', to names a plain identifier can produce (lower case, matching the regex), to visible relations outside pg_catalog, and to plain type names. Anything else is simply absent from the map. An absent name makes the recordset fall back to preparing, so being conservative there costs a round trip and never a wrong answer.

The result comes back as one string_agg value with lines separated by chr(10), each line "table column type". Its length is unknown in advance, so I read it with SQLGetData in 16 KiB pieces. Each piece contributes either the reported length or the buffer size minus the terminator when the length is SQL_NO_TOTAL or too big, and the loop stops once a call returns SQL_SUCCESS rather than SQL_SUCCESS_WITH_INFO. If the read does not end in SQL_SUCCESS or SQL_NO_DATA, I discard the list entirely so every table is treated as unlisted. A NULL aggregate, meaning no tables, leaves the list empty. When parsing, I skip any line that does not have exactly two spaces. The name regexes exclude spaces, so such lines should not occur, but a stray one is harmless this way. Before the query runs I call SettleReadAhead so it does not collide with a read already in progress on the connection.

Keeping the map is scoped. KeepColumnTypes(true) turns it on only for dbmsPostgreSQL, and both turning it on and turning it off clear what was read. Disconnect turns it off. ExecuteSQL clears the map and marks it unread, because a statement run there might be DDL and the next describe has to see the table as it now stands. The export wraps its work in a small RAII guard next to CMappedReads, so the map is forgotten afterwards even if the export throws. FindColumnTypes returns nullptr when keeping is off, when there is no hdbc, or when the table is unknown. The header declares ColumnTypes as an unordered_map and documents these rules.

On the recordset side, DescribePacked first tries DescribeFromCatalogue. It maps the plain type names (varchar, text, bpchar, numeric, the integer and float types) to the SQL types the driver reports, and lowercases the requested names before looking them up. Writable sets still go to the server, because they need the NULL rule as well. When the catalogue cannot answer, the old prepare path runs unchanged, and the decision about the plain query is carried in a single bool shared by both paths.

The test should pin down that with types kept, a read-only set over a table with a VARCHAR, a double, a timestamp and a domain-over-boolean column reads the same rows as one described by the server, including NULLs and fractional seconds. It should check through GetSQL whether ROW( is packed. It should also run an ExecuteSQL that alters the table and confirm the next read reflects the change instead of the stale map.